When a check fails early in a test that uses the held-hashes fixture, the background password-hashing thread can outlive the fixture. It still reaches back into it, which can crash or corrupt the run instead of simply reporting the failure. The thread must touch only state that stays valid.

Right now the constructor of HeldHashes starts the pending-password hashing with a callback that captures `this`. For cs_park, the callback sets `entered`, blocks on `released`, and then stores the hash through `cloud.db()`. All of these go through the fixture. If an assertion bails out while cs_park is still parked, the fixture is destroyed. When the thread later wakes, it reads `released` and `cloud` from freed memory.

I am replacing the `this` capture with the pieces the callback needs. It takes a reference to the database, which probably outlives the fixture; that needs confirming. It takes a pointer to `entered`, which is safe because the constructor waits on `inStore`, so `entered` is only touched before the constructor returns. It takes its own copy of `released`, which probably has to be a shared future to be copyable. A test should pin down that a test failing while cs_park is held finishes cleanly.